Saving a large game with a backup is still about as slow as it was before the "known to read back" shortcut existed. The shortcut is meant to spare re-parsing the player's own save before it becomes the backup. But confirming that the file is unchanged hashes both the new document and the old file, and here that hashing runs at roughly the speed of a parse. The wanted outcome is that saving over a file this process just wrote or loaded costs next to nothing extra. A file changed by anything else, even to the same size, must still be fully checked before it can replace a good backup.

Today each full path maps to a `SaveKnown` entry in an unordered_map. The entry holds the size, an MD5 digest, and the reader bounds `load_maxDocument` and `load_maxNodes` as they were when the bytes were checked. `save_toDisk` records the document right after renaming it into place. The loader records the raw bytes through `save_knownGood`, then frees them with a swap. At backup time `save_isKnownGood` looks up the path and compares sizes. If the sizes match, it runs MD5 over the bytes just read for the copy and compares the digest and both bounds.

The trouble is the cost. The project's MD5 runs at about 100–180 MB/s, and libxml2 parses at about 110 MB/s. Fingerprinting the new document on write and the old file at backup time therefore costs roughly one more parse, which is exactly what the shortcut exists to avoid. A fast non-cryptographic hash would fix the speed, but a file crafted for it can be made to collide, and then a file that does not read back could take the backup's place. A plain byte comparison has neither problem: it costs a memcmp and cannot collide.

Keeping bytes for every path would cost memory, so I keep only one entry, since the file that becomes a backup is nearly always the player's own save. `SaveKnown` becomes a single static holding the full path, the bytes and the bounds, with an empty path meaning nothing is known. `save_remember` takes the path and the bytes by value and moves them in. `save_isKnownGood` requires a non-empty path, an equal path, equal bytes, and bounds equal to the current `load_maxDocument` and `load_maxNodes`. The bounds check ensures that a tightened reader still forces a parse. None of this copies anything. In `save_all`, the document is moved into the entry once `save_toDisk` has returned success, and nothing later in that function touches `doc` again. The loader moves `raw` in instead of swapping it away, so `save_knownGood` now takes a `std::string` and no longer needs the null data check. Its declaration in the shared header has to change to match.

Remembering moves out of `save_toDisk` and into `save_all`, so that only the player's save is kept. `save_toDisk` is probably also used for snapshots, which never become a backup and should not evict the save. I should confirm that no other caller relied on `save_toDisk` remembering its file. I will also rewrite the comment above `save_toDisk` to state its contract: it returns 0 exactly when `doc` is now at the path, and on failure the file there stays as it was. That contract is what makes remembering afterwards correct. If the save fails, the old entry still describes the unchanged file.

The includes need updating too. `<unordered_map>` goes and `<utility>` comes in for `std::move`. Whether the md5 header is still needed elsewhere in this file needs a look. The block comment above `SaveKnown` has to explain why raw bytes are kept rather than a digest, and that the price is one copy of the player's save in memory.

A test should pin down several things. Saving twice over the same save does not parse the old file again. Loading a save and then saving does not parse it either. A file overwritten externally with different bytes of the same size is still parsed, and a damaged one does not replace the backup. Changing either reader bound between save and backup forces a parse. Writing a snapshot leaves the remembered save intact. A failed save leaves the remembered entry unchanged.